The EMF player reads most record fields by bare byte offsets: 8, 12, 16, 24, 28, 36, 40 and "+ 4". Some come from a few local constants and some are written straight into the code. The same layout is also spelled out, with its own numbers, by the recorder and by the tests. Nothing ties these three places together, so a wrong offset in one of them can go unnoticed. Reading any record means working out the MS-EMF layout by hand. I want the player to read every field by a name that says which field of which structure it is. Its behaviour on existing files must stay the same.

Today the player mixes three ways of finding fields. A few file-local constants exist: FirstFieldAt, PointsAt, LogFontAt, FaceNameAt, TextReferenceAt and BitBltBmiSizeAt. Many plain numbers sit in the code: r.U32(8) for state values and object indices, r.U32(12) and 16 and 24 for pen fields, r.U32(40) for the BitBlt raster operation, PointAt(r, 24) and r.I32(32) for the BitBlt destination. Then there is arithmetic like "HeaderDeviceAt + 4" for the second half of a SizeL. Some of these numbers are correct only by coincidence. FirstFieldAt is 8 for both LINETO and RECTANGLE, but one is a point and the other a box. The handle count is read as U32 & 0xFFFF, which hides that the field is 16 bits wide.

The shared header is gaining a full set of layout constants in MS-EMF terms. It has record type and size offsets and PointL/SizeL/PointS/RectL member offsets and sizes. It also has every header field, and probably the per-record field names I need. Those include StateValueAt, ObjectIndexAt, the Pen, Brush and Font fields, the LogFont members, PolyCountAt and PolyPointsAt, the BitBlt fields, and the EmrText members under ExtTextOutEmrTextAt. I still need to check that each of those names exists there with the value my current numbers imply. The recorder and tests are being moved onto the same names, so a single definition governs all three. My job here is to drop the local constants and replace every literal with the named field.

I keep this mechanical rather than introducing a struct-overlay reader. Records are unaligned byte buffers and the reader's bounds checks run per access, so named offsets fit the existing TRecordReader well. I do make two small helpers at file scope, PointAt and SizeAt. PointAt moves out of the class because PictureRect also needs it, and it adds its y offset from PointLYAt. SizeAt reads cx/cy via SizeLCyAt. PictureRect then reads the device, millimetre, micrometre and frame values as sizes and points instead of paired I32 calls. The micrometre check keeps its meaning. It applies only when header.Size() >= HeaderSize and both values are positive, and it now nests the positivity test inside the size test. The handle count becomes U16(HeaderHandlesAt), which needs the reader's U16 accessor. The test record type has one; the player's TRecordReader needs checking.

Slot takes only the record and reads ObjectIndexAt itself, since every caller passed r.U32(8). Select still reads the index to test StockObjectFlag and then calls Slot(r). This re-reads the same field, which is harmless. BoxAt becomes BoxOf so the name BoxAt is free for the offset constant. Points16 computes each element offset once from PolyPointsAt and PointSSize and reads y at PointSYAt.

Edge cases stay as they are. PointCount still rejects counts beyond (Size - PolyPointsAt) / pointSize. PatternFill still ignores anything other than PATCOPY with a zero BMI size. The reader still fails on reads past the record. The only risk is a named offset whose value differs from the literal it replaces. For example, BitBltDestSizeAt must be 32 and BitBltRasterOperationAt 40, and FontLogFontAt + LogFontFaceNameAt must equal 40.

For tests, the value of each named offset should be pinned to the published MS-EMF number. That check is what catches a mistyped constant in all three users at once. Existing playback tests should keep passing unchanged, and the header test now reads the handle count as 16 bits.